Background tasks today are fire-and-forget: each one runs on a detached thread and nothing can stop it or wait for it. Waits and requests run under a fresh empty context, so they cannot be cancelled. In the product the process ends through its exit paths, but in tests a task started by one test keeps running into the next. It can touch a service and records that are already gone, or wait forever. The service should own its tasks so that they can be cancelled and waited for. A stopped service should leave no task behind, and a task that cannot start should still come back as an error value.

Right now the tasks header starts tasks through a single free function, `Go`. It checks a test-only start budget (`internal::taskStartsLeft` via `TakeTaskStart`), then starts `std::thread(fn).detach()`. If the budget is used up it returns an EAGAIN status, and if thread creation throws `std::system_error` it returns that code. Nothing keeps a handle to the thread, and callers hand their tasks `Context()`. The report senders send results under an empty context, and the report loop runs `for (;;)` and receives play events under `Context()`. Nothing can tell these tasks to end. That is fine while the process always ends through `terminate`, but a test that builds and drops a service leaves live threads that hold `zornFs&`.

What is missing is an owner. I want a `TaskGroup` with three parts: a context that ends when the group stops, a `Spawn` that keeps the `std::thread` in a list, and a `Stop` that cancels the context, refuses later starts, and joins every task. A bare stop flag would not do, because the waits already take a `Context`. Deriving every wait from the group's context lets a queue receive or an HTTP request wake up at cancel time, not just at the next check. `Spawn` keeps the `Status` return and `[[nodiscard]]`, so callers still choose between going on without the task and ending the process. It also fails once stopping has begun, so a task cannot be added after the join.

There are several edge cases. A long-running service would pile up finished thread handles, so `JoinFinishedLocked` reaps them on each spawn; each task marks `finished` under `mu_` as it ends. A task that calls `Stop` itself cannot join its own thread, so it is skipped, and a later stop from elsewhere joins it. The destructor calls `Stop`. The test-only limit moves out of line into the .cpp, and the inline atomic and its header helpers go away.

The service owns the group. `zornFs` gains `Spawn`, `TaskContext` and `StopTasks`, and its destructor stops the tasks first so that no task outlives the records it works on. The report senders take the report task's context and quit when `Send` fails. The report loop becomes `RunReports(fs, ctx)` with `while (!ctx.Done())` and receives under `ctx`. `MessagesReader` loses `[[noreturn]]`, because it can now return when the tasks stop. The test helper registers runs under `TaskContext()` and starts them through `Spawn`, and it records a failure if the start is refused. Any other `Go` callers still need a look.

Tests should check three things. First, `Stop` cancels the context and returns only after a blocked task has ended. Second, `Spawn` after `Stop` returns an error and runs nothing. Third, `Running` drops back to zero as tasks finish. I also want a test where a task calls `Stop` and it does not deadlock, and one where a `LimitTaskStartsForTest` budget of zero makes `Spawn` fail with an error.